When the session claims a Wayland desktop but no compositor actually answers, the program still treats the desktop as reachable and then fails once Qt starts. It should fall back to the X server named by DISPLAY when there is one. When nothing can be reached, it should say which displays it tried, so the user knows what failed.

Today DisplayProbe skips all checking under Wayland and leaves m_reachable at true. Only under X does it open an xcb connection to the server named by DISPLAY and hold it until Qt has its own, so that the server does not reset in between. A stale Wayland setting or a dead compositor therefore slips past the probe. I want the probe to ask the compositor whether it is there. If it does not answer and DISPLAY is set, the probe falls through to the X path and tells Qt to use X, probably through the platform setting, so that Qt does not try Wayland again.

I am moving the X connection into a private ConnectToX, so the plain X case and the fallback share one path. The probe also needs a way to report failures. I am adding an m_unreached string, which needs the string header, and an Unreached() accessor that yields text such as "the display :5" for the error message. When both the compositor and X fail, that text should name both. A test should pin down three cases. A responsive compositor means no X connection is made. An unresponsive compositor with DISPLAY set leads to an X attempt. With neither reachable, Reachable() is false and Unreached() names what was tried.